Several test fixtures and tests each repeat the same five or six lines to bring up an audio manager with the null backend, a no-op subscriber and sometimes a fake clock. This duplication is tedious and easy to get subtly wrong. Every test should instead set up silent audio in one consistent way.

In this fixture's SetUp, after Reactions::SetUp, I build a plat::audio::InitOptions, set its backend to Backend::Null, pass it to audio.SetBackendOptions, install a lambda subscriber that ignores its arguments, and assert on audio.Init(). The enemy-sound, player-sound, voice and flow tests repeat the same block. Two of them also set options.clock to a lambda returning the fixture's now. I'm pulling this into one shared test-support helper that takes the manager and an optional clock, and returns whether Init succeeded. Then each caller keeps its own ASSERT_TRUE, so a failure still stops the test at the right place.

The clock has to stay optional. When none is given, the helper should leave InitOptions' clock at its default, so that fixtures like this one behave as they do now. Every copy of the pattern moves over together, and each file includes the new header. Existing tests should cover the change: they have to keep passing with silent audio.